The main window is stuck at its template's size, so a long list of pages is cramped and cannot be enlarged or maximised. It should be resizable, with the list growing and its autosized columns following the new width. Separately, tooltips holding a very long unbroken word, such as an address, run off the screen and need to wrap.

Today, when `SetWidth` gets `LVSCW_AUTOSIZE`, it clamps the column's widest cell to `WidthCap(kWidthCapShare)`, a share of the list's current width, and keeps no record of that. Once the window can resize, the list widens, but a column cut short by the cap stays short because nothing asks again. I'll store each column's uncapped width in `m_wanted`, with -1 for columns never autosized, and store the list's width in `m_cappedAt` when the cap is applied. An `OnSize` handler then reapplies the cap only when the client width has really changed, and it skips columns never autosized. Keeping the wanted width spares a rescan of the store on every size event. `m_wanted` must grow in `AddColumn` in step with `m_widths`. The handler calls `event.Skip()` so the control's own layout still runs.

For tooltips, the toolkit wraps only between words. So `BreakLongWords` inserts a newline inside any run longer than the limit, and the run count resets at spaces, tabs and newlines. Tests should check that a column grows when the window widens and that a long address is split while short words are left alone.